When a unit's adapter is plugged in, the link connects to it by itself. Pilots who don't want that have no way to turn it off. Add a switch for it to the port list. It should stay on by default, and the pilot's choice should be remembered from one session to the next.

Right now createPortComboBox only names the port combo box, sizes and styles it, and gives it a tooltip about the serial port. It offers nothing else, so the plug-in auto-connect behaviour can't be changed. I'll put a checkable action, checked by default, on the combo box itself and turn on Qt::ActionsContextMenu, so right-clicking the list shows the option. That is better than a new toolbar button because it keeps the toolbar uncluttered and keeps the option next to the port it affects. The tooltip should mention the right-click menu, or nobody will find the option.

The action has to be public so mainWidget can restore its checked state from a "Ports/connectWhenPlugged" setting (default true) and save it whenever it is toggled. Stray duplicate QAction includes are harmless. The link code that reacts to a newly plugged adapter probably still needs to read this action before it connects. A test should check that the action exists, is checked by default, and that toggling it blocks or allows connecting when a unit is plugged in.